When the sensor refuses one of the probe procedure's writes, or leaves it unanswered while still answering everything else, the procedure mostly carries on. The zero writes of the coarse and fine searches, the mode-byte restores and the reference block can all fail this way. The fitter is then told nothing, and the sensor may be left holding values the run set, such as averaging off, stretching, a wrong class or preset, or a start code.

A failed write should stop the procedure at that point and give back what the run changed, one attempt each. It should then end with a read/write error that names what the sensor may still hold. A line that dies should end with the same error, so the fitter gets one clear instruction: run it again.

Today `endRun` shows `showLinkLost` when the line is lost or when the last requests went unanswered. It otherwise reports an interruption only if the run was cut short. Several writes go through `exchange` with a lambda that simply returns true, among them `SetCapDacA`, `SetCapOff` and `SetSondParam`. For those, `ErrorWrite` is never looked at. A refused `SET_CAPOFF` in the fine search is ignored. The existing procedure test even relies on this: a prepare run with `SET_CAPOFF` refused walks through to status 17 and then 5, as if the zero simply could not be set.

The cause is that writes are not told apart from reads. I want every write to go through a path that reports refusal or silence. The run should remember that a write failed, stop there, and in `endRun` give back what it changed whether it was cut short or the write failed. It then shows `showReadWriteError` with whatever `held()` still lists. When the line is lost, no give-back is attempted and the same error is shown.

I could keep `showLinkLost` for dead lines and add a separate message for refused writes. For the fitter, though, both outcomes are the same: the sensor may hold what the run set, so run it again. One message naming the held values is clearer. It also keeps the dead-line path and the refused-write path consistent, since a silent line usually shows up first as an unanswered write.

That changes how many requests a dying line lets through. The run now stops at the first write left unanswered. Its give-back's first attempt also goes unanswered, and nothing follows. If reads come first, the existing limit of `ProbeRun::kUnansweredLimit` requests without a reply still applies. So in the dead-line test I count from the healthy run's actual request codes, not just their number. The helper finds the first acknowledged write at or after the death point, using `sensor::isAcknowledgedWrite`. It expects the smaller of that index plus two and the death point plus the limit. Averaging is always held. Stretching is held only if `SET_REP_MODE` went out before the death. The "last one or two requests unanswered" cases use the same count, and both end in `showReadWriteError`.

The new test pins down one failed write with everything else answered. It covers each mode's distinctive spot: byte A's restore in modes 5, 7 and 8, the class after SondParam on a 150 mm probe, a coarse-search CapDacA write, a refused fine-search CapOff, and the reference block and start code in mode 6. A second unanswered restore in mode 7 leaves `ScaleStretching` held. For each case the test checks several things. The calls end with `showReadWriteError` and `EndProcedure`, and no success call appears. The last status matches; status 18 still goes out before the closing restores of modes 5, 6 and 8. After the failed write, exactly one give-back of each saved item is sent, nothing more. Finally, the sensor state equals the state before the run, apart from the held values. KT sensors start on class 3 and KM sensors on preset 3, so a give-back to the same value is visible.

Other tests lean on the old leniency and have to change with it. The prepare failure test moves to a 70 mm probe that really cannot reach its L target. The zero-range test replaces its refused CapOff with fine-search readings spoiled by checksum faults. The refused FMS block test now expects the read/write error. A KM window test checks the dialog text and that byte A is shown unread. I'll also check every `exchange` call left in the run for writes that still ignore `ErrorWrite`.